The rule for turning a port number into a device name ("COM<n>", or "\\.\COM<n>" above 9) is buried inside CSerial::Open. Callers and tests cannot get that name without opening the port. The mapping should be reachable on its own, so that it can be checked directly and reused.

Today Open builds the name inline. It starts with "\\\\.\\COM" when port > 9 and "COM" otherwise, appends std::to_string(port), and passes the result to platform::OpenSerialPort. The existing test for ports above 9 can only check the form indirectly, by opening pseudo-terminals for ports 9 and 12. I plan to lift the mapping into a static member, DeviceName(port), that returns the string. Open then calls it with no change in behaviour. A static function fits because it needs no instance state. A free helper in the source file would not let tests reach it. The header needs <string>, and the comment on Open should point to DeviceName instead of repeating the rule.

The edge is the boundary: 9 keeps the short form and 10 gets the device form, because the condition is strictly greater than 9. Port 0 and port 1 take the short form as well. The test should pin DeviceName(9) to "COM9", DeviceName(12) to the device form, and DeviceName(1) to "COM1". Checking 10 directly would also be worth adding.